When a file is too long and only its prefix is read, the byte limit can fall inside a multi-byte UTF-8 character. The prefix then ends with a broken character. A cut prefix should end on a whole character, so text taken from it is never corrupted.

Today readRegular with Part::Prefix reads to the end of the file and truncates the content to maxBytes. It does not look at what those last bytes are. If the limit lands after the lead byte of a two-byte character like Ж but before its continuation byte, the caller gets a stray lead byte. The fix is to drop the incomplete trailing sequence only when the file really was cut. I find it by walking back at most three bytes past continuation bytes to the lead, and comparing how many bytes it needs with how many are there. Truncating and then chopping keeps the change local and keeps Whole reads unchanged. Callers such as the maze reader probably also want to know a cut happened, so I'd report that through an optional out flag.

The test I add to the ReadFile table is a file of three Ж characters, six bytes, read with a limit of 5. The expected prefix is 4 bytes, because the third character is dropped rather than split. The existing 99-byte prefix of plain 'x' bytes must stay at 99.